The panel's two pages (当前目标 and 完成记录) cannot be switched from the keyboard. Tab never stops on the page tabs, and no key moves to the next or previous page. Keyboard-only users need the tab strip to be one stop in the panel's Tab order, before the list, with the shown page's tab taking focus there. They also need page-step keys that wrap around at either end. The behaviour should match across the Qt and Win32 backends.

The form description already keeps the edit window's Tab order as a constant table, so the panel's page tabs belong beside it as a table in page order. Each backend can then make only the shown page's tab focusable. On the Qt side this probably happens in set_selected, which pairs focusability with the selected state. A page key reports a PageStep. That needs one pure function, taking the shown tab and a step, that returns the tab to select next. Keeping it constexpr, next to the tables, means both backends and the fake toolkit share one rule instead of each doing its own index arithmetic.

On edge cases: the ends wrap, so a previous step from the first page lands on the last page. I compute this as (at + count - 1) % count so the unsigned value never goes below zero. If `shown` is not a page tab, the search stops at the last index, which is at least well-defined. Other parts still have to change: the Qt keyboard wiring needs a page_key callback, Win32's pump needs a panel_key hook, and the handler needs on_page_key. Tests should cover next and previous steps from both tabs, including the wrap in each direction, and a stray id.